The server now keeps a search index file in its app directory, and it updates that file in the background. Tests that snapshot the app directory before and after a request flag this as an unexpected change and fail. The index should be ignored there, like the other server-owned databases and logs already are.

This test builds a `skipped` list of paths that the server owns: the drafts, media, trash, archive and package folders, `murvelbox_jobs.db`, `users.db`, `.murvelbox-tmp`, `logs`, `sync_ledger.db` and `murvelbox_offline_queue.json`. It then calls `TreeSnapshot::take` on `m_ts->appDir()` before sending the request. The snapshot after the request is presumably compared with this one. The search index is built from the files and follows them in the background, so it can change during any request and give false diffs. The fix is to add `search_index.db` to the list. A narrower exemption would make the test depend on when the indexer happens to run.

I need to check how `TreeSnapshot` matches entries. SQLite may create `-wal`, `-shm` or `-journal` side files. The other snapshot helper skips any name that starts with `search_index.db`, so I should confirm that prefix matching here covers those files too. The console test now also expects the "Search index" OK line.